Static sentence models can now be loaded, but `storage_info()` does not describe their converted embedding tables. It reports only rows, cols and a byte count of rows × cols × 4, which is wrong for a table stored as float16, bfloat16 or int8, or read through a mapping. It should report the table's real stored size, how many rows it actually stores, and whether a mapping or per-row weights apply.

Today `describe` checks that its argument is an Embeddings. It returns a detailed dict when the storage is a `MappedQuantizedArray`. For every other storage it falls through to the dense case and computes bytes as rows * cols * 4. A `MappedTable` is now a storage variant, and it hits that fallback. So a static model's table gets a float32 byte count even when its elements are smaller. Its mapping from vocabulary rows to table rows and its weights are hidden too.

I'll add a branch just after the quantized one, using `std::get_if<MappedTable>` on the variant. It builds the dict from the table's own accessors: `stored_bytes()` for bytes, `table_rows()` for the rows actually stored, and `has_mapping()` and `has_weights()` as bools. Rows and cols stay the logical shape, so callers see the same keys as before plus the new ones. With a mapping, table_rows can differ from rows, which is why it gets a separate key. The doc comment above `describe` needs the new keys. A test should load a static model and check that bytes matches the stored element size rather than rows × cols × 4. It should also check table_rows and the two flags, and that a dense or quantized file still gets its old dict.